When a program reads or writes a large file through the emulated DOS file calls, the front end goes silent. The screen stops updating, so a copy's spinner freezes, and keys and signals go unanswered until the transfer ends. Long file work should keep the display live and stay responsive.

Right now DosRead and DosWrite look up the OpenFile for the handle and loop over read/write on the host descriptor until the count is done. Nothing in that path yields to the front end. A program that spends most of its time in file transfers, like the copy with its spinner, therefore never shows its progress and never sees keys or SIGTERM/SIGHUP until the call returns. The fix is to call PcKeepFrontEnd once per call, after the handle is validated, in both DosRead and DosWrite. An invalid handle still returns DosInvalidHandle at once, without touching the front end.

I'd rather hook the DOS entry points than the inner read loop. A single read can loop many times over short reads, and the calls are where the program naturally hands over control. I still need to check that PcKeepFrontEnd is declared in a header this file already includes. I also need to check that calling it on a zero-count write is harmless. A test should drive a long copy and check that the screen shows intermediate spinner states and that a queued key or signal gets handled before the copy finishes.